The settings dialog has no way to fill its microphone and speaker device lists from the SIP user agent, and no way to push the chosen audio options to it. Users cannot pick from the actual input and output devices, and their choices for gain control, echo/noise cancellation, mic boost and voice codecs on the settings form never reach the phone engine. The dialog should list a default entry followed by every device the engine reports, and should apply each audio checkbox and codec selection to the engine, turning each feature on or off to match the form.

Right now the dialog validates its fields and clears device lists, but nothing populates cbxConfigMicDevice or cbxConfigFoneDevice from the user agent. Nothing translates chkAudioAEC, chkAudioEchoCan, chkAudioMicBooster or the codec checkboxes into engine calls either. I'll add two fill routines and one apply routine, each taking an OrvSIPUserAgentOCX reference, so the dialog needs that header included. The caller keeps ownership of the engine and decides when to fill or apply, and I'll leave the dialog holding no engine pointer. That coupling is the caller's to manage.

For the device lists I clear the combo, add kDefaultDevice first, then loop from 0 up to GetAudioInDevTotal (or GetAudioOutDevTotal) exclusive, converting each std::string name with QString::fromStdString. I finish by setting the current index to -1 so that no device looks picked until the saved setting is restored. If the engine reports zero devices, only the default entry remains. In the apply routine each toggle is a separate if/else: checked enables, unchecked explicitly disables. Setting the engine to match the form, rather than only enabling, matters because a previous state may linger. I ignore return values on purpose, so one refused call doesn't stop the rest, and I'll say so in a comment. AGC is enabled at a fixed level of 8000. The AEC checkbox drives AGC here. That pairing comes from the form's naming, and it's worth a look to confirm it is intended.

For codecs I use a small table of checkbox/codec-id pairs (G711u 3, G711a 2, GSM 0, iLBC 1, G729 4) and loop over it, selecting or deselecting each. This keeps the mapping in one place instead of five repeated blocks. I still need to check those ids against the engine's codec numbering. The header must declare the three new methods, with ApplyAudioSettings as const. Tests should pin down that the default entry comes first, that names appear in index order with no selection, and that every box produces exactly one enable or disable call with the right codec id.